The conversion options cannot be reached from the keyboard. The "Convert to:" label, the format combo box and the option check boxes have no Alt shortcuts, so anyone working without a mouse has to tab through the whole window. The combo also gives no hint of what each output format is for. The label should take focus to the combo through a mnemonic, the check boxes should get their own mnemonics, and the combo should get a short explanatory tooltip.

Today the ConversionOptionsPanel constructor adds the "Convert to:" QLabel directly to the layout without keeping a pointer to it. That means it can never be made the combo's buddy, and a mnemonic on it would do nothing. I'll keep the label in a local variable, change its text to "Co&nvert to:" and call setBuddy(combo_code_), so Alt+N focuses the combo. Then I'll add mnemonics to the check boxes: Sho&w Channelname, &Use Colors for Channels, Mar&k Removed Links and &Delete all Tags in Chatlines. "Show Time" stays as it is. The selection panel's filter boxes use o, h and t, and they share the same window, so every letter I pick has to avoid those. That includes the label's n and the standard menu accelerators, which still need checking. The combo gets a tooltip that explains the choices in terms of where the output goes: a forum for UBB or Html, a chat app for Markdown, or a standalone web page.

The strings change, so translations need updating, and tests that compare exact check box text will break. The main window test should pin every new text, ampersand included, and should assert that Label5's buddy() is combo_code. Without that assertion, a mnemonic could silently do nothing. Keeping the object names unchanged ("Label5", "combo_code", and the rest) means the lookups in the test and elsewhere keep working.